When the cloud service stops offering transactions, the import can no longer fetch sessions. Creating a transaction fails and the user gets nothing. Once the service has dropped transactions, the importer should fall back to reading the plain exercise list. It should remember that choice per user across runs. Support should also be able to force either way for every user through the settings file.

Right now the settings loader reads the token, expiry, IE11 compatibility and the HandedOver ids per user, and nothing else. It keeps no record of how a user's sessions are fetched. The transfer always creates a transaction, and when creation fails it stops. The transfer side is getting a mode, a flag for a forced mode, and a switch to the list mode when creation answers 404 or 410. So the settings layer has to supply the starting mode and persist the mode the run ends in.

In LoadImportSettings I read ImportMode from [Settings] first. An exact "transaction" or "list" there sets the mode for every user and marks it forced, so the transfer will not switch away on its own. Any other value falls through to the user's own section, where only "list" counts. Anything else leaves the default, transaction. I considered writing "transaction" explicitly, but SaveImportMode writes "list" for the list mode and an empty value otherwise. It skips the write entirely when the user's key is already empty, so users who never fell back get no new key. The caller still has to pass outcome.mode to SaveImportMode and probably should skip that when the mode was forced, or a forced list would stick per user; that needs checking. Tests should cover three things: forced values beating the user value, unknown forced text being ignored, and saving transaction for a fresh user writing nothing while a "list" user gets cleared.